Fuzzing turned up a crash in the template engine. It happens when a long needle string is searched for in an empty text, for example `'abcdefghijklmnopqrstuvwxyz' in ''`, the same test against an empty string passed in from the JSON context, or `''.find(...)` with a long argument. An empty string may have no backing buffer, and the substring search does not cope with that. These expressions should evaluate normally: `false` for the `in` tests and `-1` for `find`. The case should also be added to the regression cases so the crash cannot come back.

The expression test table, `kCases`, already covers `in`/`not in` with ordinary operands, including a missing `undefined_thing`. Nothing in it tries a needle longer than the haystack when the haystack is empty. The fuzzer found that this combination fails. The likely cause is that an empty string value can carry a null or absent data pointer. The search routine, probably a fast path that compares lengths or hands the data pointer to something like memmem or a manual scan, does not short-circuit before it touches the buffer. I still need to look at the shared substring-search helper that the `in` operator and the string `find` method both use. The fix most likely belongs there: return "not found" right away when the needle is longer than the haystack, or when the haystack is empty and the needle is not. Patching each caller would leave other users of the helper exposed.

Empty strings reach the search along different paths, and each path may give a different internal representation. So the regression case should exercise three of them. The first is a literal `''` parsed from the template. The second is an empty string from the context JSON, bound as `e`. The third is a method call on an empty literal, `''.find(...)`, which goes through the method dispatch and not the `in` operator. The needle should be long, the full alphabet, so that any length-based fast path is taken.

The expected output should pin down `False False -1`, in the engine's usual boolean rendering, as the Python-compatible results. The comment on the case should say it came from fuzzing and that the empty text may have no buffer, so later readers understand why such an odd-looking case exists. An empty needle in an empty text is a separate edge and keeps its current behaviour.